When comparing two SnapShots, new and deleted files are printed only with their stored paths, such as "C:\HOME\A.TXT". Their real paths on this machine are dropped, even though the results database records them. The compare output should carry each added or deleted file's real path where it is known. Users then see where the file actually lives, and CSV/JSON get both paths.

Right now WriteResultTable walks each folder of the New and Deleted tables with ResultReader::Files. That returns only the file names, so output.Add gets the stored path and nothing else. The result tables keep a Real column for each row, and a per-row lookup exists for it. Calling that lookup for every file would add one query per file. I'd rather read FileName and Real together in one pass, using a single SELECT per folder with WHERE Put=? ORDER BY 1 ASC, the same order Files uses. A NULL in Real means a row from an older SnapShot. In that case I return an empty string, which the output treats as "not known".

The rows go into a small name/real struct declared next to ResultReader. Errors are wrapped the same way as in Files. CompareOutput::Add now takes the real path as well, so every output format needs a look. A test should pin the order of the returned names, an empty real path for NULL rows, and real paths appearing in the CSV/JSON output.